Knob, Switch and Menu each check and slice their image strips in their own way. Each has its own validity test, frame-size arithmetic and pixel offsets. The bugs and the meaning of a valid strip drift apart between controls. I want the strip rules in one place, and each control should expose which frame it shows rather than raw pixel offsets.

Today Menu keeps a raw juce::Image and a frameCount. update() works out frameOffset in pixels: one frame height when hovering, plus half the image height when disabled and the strip has 4 frames. getFrameIndex() then divides the offset by the frame height to get the index back. Knob does its own square-frame arithmetic and Switch does its own horizontal slicing. I will move all three onto a shared FilmStrip that knows its frame count, orientation and per-frame bounds. Each control then keeps just frameIndex.

Menu's header holds a FilmStrip in place of image and frameCount. getImage forwards to the strip, and getFrameIndex becomes an inline accessor. A new getFrameBounds returns an empty rectangle when nothing is drawn. getFrameOffset stays for existing callers, derived as that rectangle's Y. I keep index 0 for an invalid strip, and I keep 2-frame strips without disabled frames. Menu::paint probably needs a look so it draws from the frame bounds. Tests should pin the frame index for each combination of hovered and disabled on both 2-frame and 4-frame strips. They should also check that an invalid image yields empty bounds.